The data module currently knows how to fill Qt widgets such as the language combo box, which ties the data layer to the UI. The combo-filling helpers should live with the widgets code, so the data module stays UI-free and existing callers keep behaving the same.

Right now the report page test calls dm->FillLanguageCombo(w().cboLanguage), so the data module itself populates a combo box. That means the data module has to know about Qt combo widgets, which mixes presentation into the data layer. I want the filling to be a free function on the widgets side that takes the data module by reference, FillLanguageCombo(*dm, combo), declared in a header under widgets. I prefer a free function over a member on the combo subclass because the combo only needs read access to LanMan and the language list, and other combos will probably want the same pattern.

Every caller of the old member has to switch over, including this test, which also needs the new include. The test should still show that after SetLanguagePath and filling the combo, the calendar hints start in English ("Previous Month"). A language change should then translate the hints and the names, so the free function has to behave exactly like the old member.